Every process that names no definition stamp in its source gets the same fixed stamp, 2026-01-01 00:00. Saved module files are named by that stamp, so different processes collide on one file. Each process of an application should get a stamp of its own that is reproducible from the same sources.

Today the generator and the record builder give every process a stamp of "2026-01-01T00:00:00" for added and changed whenever the source leaves them out. A saved module file is named by its process's stamp, so processes in one application end up sharing a file name. The loader must then refuse a module that belongs to another process, which forces a recompile. I keep the day fixed and take the time of day from the process, with an FNV-1a hash over the type byte and the name padded with blanks to 30 characters, reduced modulo 8640000 hundredths. That keeps stamps deterministic, whereas a clock or random value would not be. The time is at most 23:59:59.99, so a stamp is never all bits set, which would mean "must compile".

Two names can still hash to the same value. So the helper takes a `bump`, and the generator keeps a set of application plus stamp bytes, moving on a hundredth at a time until the stamp is free. The generator does this only when the source gives neither "added" nor "changed". I declare the helper next to dict_days_from_civil, route the record builder through it, and update the comment on the stamp rules. A test should generate the system applications and a test application, then check that every PROCESS record has a stamp and a module file name of its own, and that none is all ones.